Every time a journal is opened, removeLeftovers looks for half-saved files left beside it by a killed save. It does this with QDir wildcard name filters, so each start loads and compiles a regular expression only to find two simple file-name patterns. The cleanup should find and delete the same leftovers without that start-up cost, and every other file in the folder should stay untouched.

Right now removeLeftovers hands folder.entryList two wildcard filters, "<name>.??????.new" and "<name>.bak.??????". QDir turns those into regular expressions on every start, and that work buys nothing here. The shapes are fixed enough to check by hand. A leftover is the journal name, a dot, six characters, then ".new", or it is the journal name plus ".bak." and six characters. I can list the files with the same Files, Hidden and System flags and test each entry on its exact length and its prefix and suffix. The length check is what stands in for "exactly six characters". Without it, "journal.ovd.ab.new" or "journal.ovd.bak.Q9w8e7x" would be treated as leftovers, and the plain backup "journal.ovd.bak" has to be kept too. Like "?", the hand check accepts any six characters, so it does not require them to be letters or digits.

The test already plants a ".new" leftover and a notes file. It should also plant a ".bak.XXXXXX" leftover and confirm it is gone after a locked load. It should keep a set of near misses: the notes file, the bare ".bak", a ".new" name with too few characters in the middle, and a ".bak." name with seven characters. Each of those must still hold its contents afterwards.